Several things on the benefits entry form look or behave wrong. The print menu should hang centred just below the point where it opens, whether opened by a left or a right click, but today it opens off to one side. After the register's Add, the masked entries should show their guides, such as "__/__/____", instead of an empty box, and showing a guide must not count as typing. Every control that takes the focus should show it clearly on the form's colours. The level list's rows should have enough room that Arabic letter tails never touch the next row.

Today openPrintMenu takes half of the menu's size hint and shifts the point left by it, or right when the menu is right-to-left, then calls popup. Qt reads the menu's direction itself and hangs the menu from one of its edges, so on this Arabic form the two corrections can compound instead of cancelling. The result is a menu that is not centred. I would rather work out the top-left myself: half the width to the left of the point, at the point's height, clamped inside the available area of the screen that holds the point, and flipped above the point when it would run off the bottom. After popup I move it there if Qt put it elsewhere. The test emits BitBtn5's context-menu signal at the screen centre. It checks that the menu's centre is within one pixel of the point and that its top equals the point's y.

The guides problem comes from emptyEntries, which calls clear() on every unmodified entry. For a masked entry that wipes the guide as well as the value. It needs to show the mask's empty form without marking the text as typed. The entry box is also changing how masks are enforced. It now goes through a validator that asks the mask for each change, and it no longer relies, probably, on maxLength. So the existing switch test can no longer assert maxLength as 10 or 8. It should check DBEdit10's mask length instead, and that the shown text is ten characters long while the switch is On. The new test calls the register's BitBtn1Click and confirms the Insert state. It expects the date guide, sixteen underscores on DBEdit16, ten on DBEdit10, and an empty DBEdit1. It then types a date from position 0 and checks that DBEdit16 and DBEdit10 are still unmodified. That covers the edge case where setting a guide fires a text change that could be mistaken for an edit.

For the focus, the check has to be visual, because a style rule that matches in theory may still draw nothing. I grab each control with the focus elsewhere and again with the focus on it. Along a two-pixel edge, I count the share of pixels whose colour changes with a contrast of at least 3:1, using the usual relative-luminance formula. That share must be at least 0.9. The controls are every visible, enabled widget in the form's own window that takes tab focus. A combo box's inner line edit is skipped, since the box itself shows the focus. I assert that the lookup combos and BitBtn1, 3, 5 and 6 are in the set, so that filtering cannot quietly empty it. Every control's grab must also be taken while the focus is really off it, so I move the focus to DBEdit11, or to DBEdit3 when DBEdit11 is the control under test.

The list rows are sized to the bare font line, so tails like ي and ة reach into the next row. A delegate that raises the row height to one and a half font heights, set on both DBComboBox and DBLookupComboBox, fixes that for every drop-down. The test opens DBComboBox1 and clears the current index so that no highlight adds ink. It requires each row's pitch to be at least eight pixels more than the text's tight bounding height. It also counts groups of dark lines separated by three blank lines and expects exactly one group per item.

The style tests apply the visual style to the whole application. cleanup therefore has to reset the application's style sheet, or later tests would run against a styled application and their colour checks would shift.